Several lines in the registry-file tests run past the project's line-length limit, probably the formatter's column width. These are the gwroute.csv case in the table of EachFileReadsItsOwnLines, the expected log line built in AFailedLoadIsLoggedAndItsFileKept, and the last expected message in OnlyRegularFilesAreRead. They stand out against the rest of the file and probably get flagged whenever the formatter or a style check runs. They should be wrapped to fit the limit. What the tests check and what they expect must stay exactly the same.

Three statements in this test file are too long. The first is a gwroute.csv entry in the table of EachFileReadsItsOwnLines, which puts the long quoted CSV content, the expected return of 0 and the empty expected text on one line. The second is the declaration of `line` in AFailedLoadIsLoggedAndItsFileKept, which joins "I failed in reading of ", the data name, " data: ", the file name and " line 2." on one line. The third is the last string in the expected vector of OnlyRegularFilesAreRead, the GWROUTE "not a regular file." message. The lines around them already wrap this way, so these three are simply out of step. I am also rewrapping some long statements in another file, so this is a general tidy-up.

For the table entry, I keep the CSV literal whole on the first line and move `0, ""` to a continuation line. The next gwroute entry breaks differently, keeping its `0,` on the first line. For `line`, I break after the `=` and indent the concatenation; the expression does not change. For the message, I split the literal into "…gwroute.csv: " and "not a regular file." so that adjacent literals join at compile time. This is the same split the quarantine message just above already uses. I would rather split literals than build the string at runtime, because the expected vector stays a plain list of constants.

The edge case is the split literal. The trailing space after "gwroute.csv:" has to stay on the first piece, or the joined text changes and the comparison fails. Likewise none of the `\r\n` sequences or quotes in the CSV literal may move. No production code in this file changes and no new test is needed. I want to run the existing tests, which should pass unchanged, and run the formatter to confirm these lines now fit.